The palette table and the JSON band list number the bands 0 to 4, while swatch files name them "Band 1" to "Band 5" and the CSS variables end in band-1 to band-5. Users get mismatched numbers for the same colour depending on where they look. Every output should number the bands 1 (the darkest) to 5 (the brightest).

In this file, TableRow prints the raw loop index in the band column, and PrintJsonBands writes that same index as the "band" value. Both come from a loop that runs from 0 up to but not including kBands. The swatch writers already add one by hand (std::to_string(band + 1) in BandName, and band + 1 in the CSS variable name). So the table and JSON say band 0 for the colour the .ase and .css files call band 1. The cause is that each output makes its own choice about where numbering starts.

Rather than scatter more "+ 1"s, I'll use the shared constexpr BandNumber helper declared next to SwatchNotation. It documents 1 as the darkest and 5 as the brightest. The swatch code switches to it as well, and the palette help text states the same range. The loop index stays 0-based because it indexes palette[band] and group.colours. Only the displayed number changes. Empty bands in JSON still carry a band number, so they shift too. Tests should check that the table's first row and the JSON's first entry show 1 and the last show 5, matching the names in the exported swatch files. JSON consumers that relied on 0-based bands will see the change and probably need a note.